Log lines are by far the most frequent record the writer appends. Each one currently goes through the generic path: a full event is built from the line's parts, and then encoded by code that works out the channel, the key position and the argument count again every time. That overhead lands on every debug print. I want log lines appended noticeably more cheaply. The bytes in the file must stay exactly what they are now, so that the reader and existing recordings are unaffected. The result must also be the same when a line shares its channel with other kinds of event.

Right now the recorder's line hook calls `calls::ZEP_DBG_Print`. That packs severity, module, category, whether a station was given, the MAC as a number and the format reference into a six-argument `Event`, with the values as `in` and any own format text as `out`. `Writer::add` then bounds it and runs `encodeEvent`. That function hashes the channel from the code, key position and key, walks every argument with the masked-argument and key logic, compares `ret`, and runs `putField` on both fields. `mac48` also builds the MAC a byte at a time in a loop.

For a line, most of that work has a fixed answer. The code is always the print code and there are always six arguments. The format reference is the key, and it sits right after the five masked head arguments. `ret` is always zero. So I can write a dedicated encoder that emits the same bytes `encodeEvent` would for the equivalent event, without building that event. I prefer this to teaching `encodeEvent` special cases, because that would slow the generic path, and to inventing a new record kind, because that would change the format and the reader. A `static_assert` pins the assumption that the key index equals the head count and the masked count. If the op table ever moves the key, the build breaks instead of the output quietly diverging.

To keep the two encoders from drifting, I'm pulling the shared pieces out into helpers: the word-level field diffing, the per-word byte mask, the zigzag delta that updates the channel, and the handling of `in` and `out` including resetting the kept size when a field is empty. `encodeEvent` and the line encoder both use them. While splitting the field diff, I'll also read a short last word with one 8-byte load of the field's final bytes shifted down, where the field is at least 8 bytes long. Shorter fields keep the bytewise read. This should produce the same word value, probably, given how `loadWord` orders bytes, but it needs checking against it.

Edge cases come from channel sharing. If the channel's last event had a different argument count, the line must write the count byte and zero the channel's arguments beyond six. If the channel holds a nonzero `ret`, the line must emit a delta back to zero. The key is written as a plain varint and stored in the channel's key slot. An empty values span must leave out the has-in bit and reset `inSize`. An empty own format leaves out the out bit and resets `outSize`. `mac48` must still return 0 for a null pointer, and I'll do two fixed-size loads with byte swaps on little-endian hosts.

Elsewhere, `Writer` gains a line entry point and an overload of `encodedBound` that takes counts and sizes, plus a `commit` step shared by `add`, the line path and `addChecked`. When the line path doesn't fit, it falls back to `addChecked` with the built event, so the rare cap-checking path stays generic. `ZEP_DBG_Print` returns the line struct instead of an event, and the recorder calls the new append.

The tests should compare the line encoder byte-for-byte against `encodeEvent` on the equivalent event, and check that the channel state afterward is identical. They should cover sequences with repeated formats, changing head values, a channel last used by an event with another argument count or a nonzero `ret`, and empty and non-empty values and own format. Field sizes should include under 8, exact multiples of 8, non-multiples above 8, over the channel cap, and mostly changed so the whole form is used. `mac48` should also match the old loop, including for null.